Stream names taken from user extended attributes come from whoever wrote the file, and today they are printed exactly as stored. If a name holds a newline or carriage return, the listing breaks one record across several lines, so a name can fake extra lines of output. Control characters in names and paths should be shown as something harmless, so that each stream is always one line.

Right now the name column puts the raw stream path into the output. In name-only mode it joins the owner name and suffix and prints that. The filetime error messages print the raw path, and so does the short name used during the walk. Any byte below 0x20 or 0x7F gets written as is. An attribute called "forged\nline\r" therefore splits its record, and tools that read the listing line by line get the wrong count. I'll add a printable_name helper that turns each such byte into '?' and use it wherever a name is printed. In the fixed-width column it has to run before shorten_keep_head or shorten_keep_tail, so the width is worked out on the text that actually gets shown. Bytes from 0x80 up must stay as they are. That keeps UTF-8 names like "café" whole, and the raw \xff\xfe case is left alone too, since it isn't a line-breaking problem. Escaping or hex-encoding would also work, but it would change how every name already listed looks. Replacing only control bytes leaves existing output the same.

I'll add the forged name to the existing untrusted-names test and expect "forged?line?", which pins both \n and \r. The test should also check that there are now five streams and that the sorted lines match exactly. That proves no record was split, and that the other names still come out untouched.